When a picture is exported, the .bin and .mat data files are named after the picture's file name, but the name is cut in the wrong place. "wide.jpeg" gives "wide..bin" and "wide..mat" with a doubled dot. Other names probably go wrong too: a one-letter extension, no extension at all, or a dot in a folder name. Those data files can then land under another name, or overwrite files the user already has. The data files should sit beside the picture, named like it minus only its last extension. A path that names a folder should be refused with a "no file name" status, not written as hidden files.

Today the export derives the data file names from the name the user picks for the picture. The existing test records the result: "wide.jpeg" yields "wide..bin" and "wide..mat", so only "jpeg" is dropped and the dot stays. That looks like the code cuts a fixed-length tail, sized for a three-letter extension, and then appends ".bin" or ".mat". I still need to read that spot to confirm it. If it is a fixed cut, it only works for names like "shot.jpg". A one-letter extension such as "zz/a.b" loses characters from the folder part. A name with no extension loses the end of its own stem. Either way the data files can end up one level up, under an unrelated name, on top of files that already exist.

The fix is to treat the chosen path as a path. I want the stem of the last component with only its final extension removed, then ".bin" and ".mat" added in the same folder. A dot in a folder name, as in "v1.2/cd", is not an extension. In "e.tar.gz" only ".gz" goes, leaving "e.tar". A name with no dot, "out3/ab", gets the extensions appended. The path library's replace-extension behaviour does exactly this. I prefer it to searching for the first or last dot in the whole string, which would still trip over dotted folder names.

There is one edge case the library makes easy to miss. A path ending in a separator, like "zz/", has an empty filename. Replacing the extension there would produce "zz/.bin" and "zz/.mat", hidden files inside the folder. That case has to be caught before anything is written and reported in the status text as "no file name", once, not once per file. I need to check how the save path reports errors now, so the message is not duplicated by an outer handler.

The old expectation in NamesTimeViewCancelAndFailures must change. "wide.jpeg" should now produce "wide.bin" and "wide.mat", and "wide..bin" must not exist. The rest of that test covers cancelling, failures and leftover ".tmp-" files, and it should keep passing as it is.

The new test needs to pin down two things. First, each chosen name puts the picture, with its "567x399" content, at the chosen path, and puts the data files at the expected base. The .bin is checked by its size of 12 + 8 * 4096 bytes and the .mat by its "MATLAB 5.0 MAT-file: FFT Array" header. Second, nothing else in the tree is created or overwritten. For that I seed "keep" decoys wherever a wrong cut would land: "zz.bin", "zz.mat", "ou.bin", "out.bin", "out.mat", "out3.bin" and "v1.bin" in the output folder, plus an "out.bin" one level up. Then I compare snapshots of every file under the top folder before and after, and list any unexpected new or changed file by name so a failure is readable.

For the folder-path case, the test checks that no ".bin" or ".mat" appears inside "zz" and that "no file name" occurs exactly once in StatusText. A small helper that counts occurrences keeps that check exact, so a repeated message also fails.